The area (and area-with-bicubic) resampler gets its scratch memory from standard containers, so a very large source or target can throw out of the call instead of failing cleanly. The caller expects a false return it can handle. Axis arithmetic is also done in int at points where a dimension near the int maximum can overflow. The resampler should report failure by returning false whenever its working memory cannot be obtained. It should stay correct at extreme dimensions and keep its output unchanged for ordinary images, as the sibling resamplers are being made to do.

Today CutAxis builds a std::vector of TSegment, reserving Src + Dst + 2 entries and appending one piece each time a target pixel ends or a source boundary is crossed. TRowWindow resizes four row copies and four alpha copies with std::vector when rows are mapped. AreaInterpolated allocates acc and out, and in the both-ways-shrinking branch (mode 3) a column sum, all as vectors. Any of these can throw on huge sizes, and the function's contract is a bool. CutAxis also computes ti + 1 and si + 1 in int. si is only clamped when the piece is recorded, so it can move past the last source index, and at sizes near the int maximum those sums overflow.

I'll move every buffer to the project's TVxWorkArray, whose Allocate reports failure. CutAxis becomes a bool function that fills a caller-owned array and a count. It allocates int64_t{Src} + Dst + 2 slots, writes with Segs[Count++], and stops if Count reaches size(), so a bad bound can never write out of range. It returns true only when ti reached Dst. The boundaries tb and sb are computed in double from the start, so nothing overflows. TRowWindow collects allocation results into an fReady flag exposed through Ready(), since a constructor cannot return false. fLen and fAlphaLen become int64_t to match the array's signed sizes, with explicit size_t casts at the memcpy calls.

In AreaInterpolated I want every allocation done up front, before any target row is written. That means both CutAxis calls, win.Ready(), acc, out, and the mode-3 column (zero-sized otherwise) all go in one check that returns false. Hoisting column out of the mode-3 branch is the main structural move. Leaving it where it was would mean discovering a failure after work had started. The loops then run over std::span views of the filled part of hs and vs, so the range-for bodies stay as they are. I considered wrapping the vector code in try/catch instead. I rejected it because the sibling resamplers are moving to the same work-array pattern: the 1-bit projection now allocates before EnsureFormat touches the target, and nearest stretching allocates its column table before Target.Allocate. Consistency across them matters.

There are edge cases to watch. The old vectors for acc and column were value-initialized to zero, and column is accumulated into by AddScaledRow before it is ever cleared. So I need to confirm that Allocate hands back zeroed memory, or clear these buffers explicitly. finishRow refills acc with zeros only after each row, not before the first. The loop in finishRow now compares an int64_t index against size(), which should be int64_t as well. The Src + Dst + 2 bound has to actually cover every piece, including the last one near the end where the 0.0001 tolerance merges boundaries. If it ever did not, CutAxis now fails instead of corrupting memory.

Other code needs a look too. ResampleSimd or the fast paths may take std::vector parameters from this file; the contributor header already switches HorizontalRow24 to a raw TDivider pointer. The includes change from vector to span and WorkArray.

Tests should pin down several things. Ordinary up- and down-scales in all four modes, with and without alpha and with mapped sources, must give byte-identical output to before. Absurd target or source sizes must return false without throwing. For a range of Src and Dst pairs, the segment count should stay within Src + Dst + 2, and CutAxis should succeed.